On a touch screen, such as a phone or tablet browser, the game can't be flown. The input poll reads only the keyboard and the joystick, so the on-screen flight stick and buttons do nothing. I want them to count as input alongside the keyboard and joystick. The cannon, weapon, next weapon, repair and pause buttons should act like their keys' default bindings, even when the player has rebound those keys. As with every other device, nothing should register while the window is in the background.

Right now TDXInput::Poll builds one state set from the keyboard through the bindings and another from the joystick, both only while backend_.Foreground() holds, and returns their union. The backend is gaining ReadTouch, whose default reports no touch controls, and a TouchState with a Present flag, X and Y each -1, 0 or 1, and a TouchBit button mask. I'll add a private TouchStates helper that reads it and OR its result into the return value. I'll call it inside the foreground branch so a background window stays silent. I map the buttons straight to InputButton1, 2, 3, 31 and 32, not through Bindings. The touch buttons mean "cannon", "pause" and so on. If the player rebinds the cannon to F, an on-screen cannon must still fire, and a pause with an empty binding must still pause. The stick's sign per axis sets Left/Right/Up/Down, with up and left negative as the header says. When Present is false the helper returns nothing.

The header comment and a declaration of the helper need updating. The test should press each on-screen button in turn with the cannon rebound to 'F' and the pause binding emptied. Each press should yield exactly its state and nothing once released. A stick moved up while the Left key is held should give Up plus Left, and leaving the foreground should clear everything.